In a network game, a player can discard onto a HOLD pile that already holds 29 cards under its top. The opponent's copy of that pile keeps only 30 cards, top included, so it cannot take the 31st. Such a discard should be refused as a full pile, exactly as at 30 in a solo game, and should never be sent.

DiscardCheck refuses a discard onto HOLD pile k only when PlayerHoldCount[k] is 30 or more. When it refuses, it shows "That HOLD pile is too full. PICK ANOTHER PILE!", plays SndRefuse and puts the dragged card back. In a solo game that limit is right. In a network game the other table mirrors the pile in 30 places, with the top card among them, so a discard at 29 covered would overflow the peer.

I'll name the 30 as a local constant and lower the threshold by one when NetActive is set. That keeps the existing refusal path, so the message, sound and unchanged turn are the same as in a solo game. The alternative is to let the discard through and check at send time. That would leave the card already placed locally with no clean way to take it back, so refusing early is better.

The saved-game transfer has the same limit, and that is handled separately on the recover side. The test should run through each case in turn: solo at 29 allows and at 30 refuses, network at 28 allows and at 29 and 30 refuse. In every case it should check the caption, the sound, and that Turn stays TurnPlayer.